The probe library that the Python reference tests load exports more than those tests need. It exposes the mean and true lunar node longitudes and a batch chart-positions entry point alongside the per-body position probe. Each unneeded export adds surface to maintain and keep in step with the C++ API. I want the probe surface cut back to what the reference checks actually use. The single-body position-and-speed probe and the first-written pipeline probe must keep working unchanged.

The probe file has an extern "C" block of thin wrappers. `zentaric_probe_mean_node_longitude` and `zentaric_probe_true_node_longitude` forward to the functions in the lunar nodes header. `zentaric_probe_chart_positions` copies up to 16 body ids into a fixed array and returns 2 if the count falls outside 0 to 16. It calls `zentaric::chart_positions`, returns 1 with the error text on failure, and otherwise writes four doubles per body. Nothing else here needs the lunar nodes include, so it goes with the node wrappers.

The C++ tests in this set are being trimmed the same way. Their header comment says nodes and accuracy are checked against Meeus and DE421 in tests/python/test_apparent_reference.py. It still describes the chart batch as tested against the per-body path. So batch behaviour stays covered on the C++ side, and the Python side can work through the per-body probe. I am not rewriting the batch probe to share code with `write_position`, because no caller probably needs it. Deleting it is simpler than keeping a second copy of the output layout in step.

I still have to check the Python side. If any ctypes binding or helper still declares one of the removed symbols by name, it fails when the attribute is looked up. The node reference test in particular needs a look: it may have called the node probes directly. A useful check is that the Python suite loads the library and runs its node and accuracy comparisons using only the probes that remain. `zentaric_probe_position_and_speed` and `zentaric_probe_to_terrestrial_time` should keep their signatures and return codes.